Demo recordings cannot be saved to a demo folder on a file system without hard links: the finished file is never given its name and the recording is lost. Such folders should work too, without ever replacing an existing recording and without leaving a partial file.

Today writeWhole writes the demo to an unfinished name, makes it durable, then calls link to give it the clock-based path. link fails on a name that exists, which is how a recording of the same second is kept from replacing an older one. On file systems without links, link fails with some other errno, and the recording is reported as "it cannot be named". The unfinished name is unlinked afterwards either way.

I keep link as the first choice and fall back to renameat2 with RENAME_NOREPLACE, which also refuses an existing name. A plain rename would silently overwrite, so it is not an option. If link already failed with EEXIST, the fallback must be skipped so the "a file of its name exists" message stays. The errno reported then comes from renameat2, which may itself be unsupported on some file systems and would produce an error message. After a successful rename, the trailing unlink hits a missing name; that is harmless because its result is ignored. The includes for renameat2 and AT_FDCWD still need a look. The header comment elsewhere now promises "whole or not at all".

Tests should pin down three things. Where link is refused, the file should appear complete. An existing name should never be replaced. No unfinished file should be left behind.